Some parts of the program route their message boxes through wrapper dialogs that redirect notices elsewhere. When such a part offers the user a choice among several items, no one is asked: the first item is taken silently. The choice should reach the real dialog so the user picks, or declines.

The two wrapper classes here each keep a reference `m_boxes` to the real `Dialogs`. They send `message` to their own sink, either the notices with a "compose:" key or the status line, and forward `question` to `m_boxes`. The new `choose` on `Dialogs` is virtual but not pure. Its default, meant for places where no one is asked, returns index 0, or nothing when `items` is empty. Because the wrappers do not override it, any caller holding a wrapper gets that default. The Qt list dialog never opens, and a test script's `choices` are never consulted. The import flow is probably the first caller affected.

The fix is to forward `choose` to `m_boxes` in both wrappers, the same way `question` is forwarded, and return its `std::optional<int>` unchanged. A decline then arrives as `nullopt`, and an empty list keeps whatever the real dialog does with it. I considered making `choose` pure virtual, which would catch every forgetful subclass. I am not doing that because it would force every other implementer to add an override too. A test should wrap the scripted dialogs and queue a choice, including `nullopt`. It should then check that the wrapper returns that value and that the scripted dialog recorded the prompt as shown.